When a region of an uncompressed 24-bit bitmap is exported to a file, every row is first decoded from its stored bytes into pixels and then packed back into the very same 24-bit byte layout for the output file. For large pictures and big regions this round trip is pure wasted work, done on every row. The wanted outcome: when a file-bound region is cut from a 24-bit, non-run-length source, its rows go out as the source's own bytes, with edge-repeat padding unchanged and the output byte-for-byte identical. Requests into memory and other depths behave exactly as before.

Today RegionPlan::TakeRow receives a decoded Pixel span for each picture row, and MakeRow copies the columns inside the picture into row_, repeats the edge pixels on either side, and, for a file request, asks writer_->Next() for room and calls PackBgr to turn the pixels back into bytes. When the source is stored as plain 24-bit rows, the bytes PackBgr writes are the same bytes the row reader just unpacked. So for a file request the decode and the repack cancel each other out, and on a wide region the cost is paid twice on every row.

My plan is to let TakeRow and MakeRow take an extra pointer to the row's stored bytes. When that pointer is non-null and the plan goes to a file, MakeRow writes straight into the writer's row with a new CopyBytes helper. CopyBytes memcpys the inside columns, three bytes each, and repeats the three bytes at firstX_ and lastX_ for the columns outside the picture. This matches the pixel path, which repeats span entries at those positions. The inside-column arithmetic is identical in both paths, so I pull it into InsideColumns instead of writing it twice. I also pull out writer_->Next() with its failure handling as FileRow, and the "close after the top row unless deferred_" step as RowWritten. That way both branches fail and close the same way. One alternative is to keep the pixel path and just speed up PackBgr. That still decodes every row, though, and the saving only comes from not unpacking at all when no memory request needs pixels.

That is why the caller has to change too. In Pass I compute stored24 from source.readable, depth 24 and no run lengths. I ask for pixels only if the source is not stored24 or some plan is not ToFile(). I pass bytes to TakeRow only when stored24. RectangleRows::Next gains a pixels flag and returns the bytes where it read the row whole, both in its positioned reads and through RowSpanReader::NextBytes. When pixels is false and bytes come back, the span is stale. So a file plan must never fall back to the pixel path in that case, and the ToFile() check inside MakeRow together with the pixels calculation covers it.

Edge cases need care. A row that did not arrive whole returns null bytes, and the span then holds white or whatever the reader decoded, so MakeRow uses the pixel path. That only works if the span really was filled, which is why NextPositioned still fills white and RowSpanReader still runs Decode when it returns null. Held-from-a-pipe and run-length rows return null as well. In CopyBytes, when the region lies entirely left or right of the picture, inFirst equals inEnd, and the right-hand loop starts at max(inEnd, inFirst). That way no column is written twice and none is left out. The byte offsets rely on the span's bytes starting at firstX_ with phase zero, which holds for 24-bit. I should still confirm that span_.phase is always zero at that depth.

The header also needs `<utility>` for std::pair. The preamble work on pixelStart and ReadingsAgree probably belongs to the same effort, but it does not touch this file.

Tests should check that a file export from a 24-bit source is byte-identical to the old pixel path. That includes regions hanging off the left, the right and both sides, and a region entirely outside the picture horizontally. They should cover a truncated file where some rows are cut, so those rows come out white, and a pass mixing one memory plan and one file plan. They should also check that a write failure still ends as kFailed and that deferred requests close only at the end of the pass.